When installing fails, the reason given is usually empty or vague. A failed shell command is logged only with its termination status, not with what it said. A failed move gives just false. Writing the installed version and time to the settings file can fail with no report at all. An Applications folder that is missing or not writable is only noticed late. Instead, each of these failures should carry the system's own reason (such as "Operation not permitted") into the failure message and the log. Problems with the target folder should be reported before anything is created.

Today the command runner behind executeCMD runs the call, logs "task terminationStatus N" and judges the status. Whatever the tool printed on failure is thrown away even when the caller asked for output, because output is only filled on success. mvFile returns a bare bool. recordPackageDetail returns void and ignores whether each setIniValueWithGroup call worked. So when a move into the applications folder or a settings write fails, m_failureReason has nothing concrete to say. installPackage also makes its staging folders with checkAndCreateFolder without looking at the result, and it never checks whether the applications folder can be written before it mounts and copies.

For commands, I want runCall to take an optional cause pointer. It should log a failed call's output next to its status and put a short reason into cause. The reason comes from a small helper, toolCause, which takes the end of the last line the tool printed, where mv and similar tools put their system message. When the tool said nothing, it falls back to the exit status. runLine passes the pointer through. mvFile gets a trailing cause parameter that defaults to nullptr, so existing callers still compile. I am putting cause before keepGoing in runCall and runLine. That breaks positional callers, so mountDMG has to become runLine(commands, line, nullptr, nullptr, keepGoing), and any other caller that passes keepGoing needs a look.

recordPackageDetail should return the reason as a QString, empty on success. After the first failed key it stops, because the remaining keys go to the same file and would fail the same way. The header comment should say so. The paths where there is no settings file still return empty. Callers of both overloads need to decide whether to report the string, and the flow code that wrote flags into settings directly probably should use this path or check its own results.

Folder removal gets a quiet twin, removeTree. It returns empty when nothing is left at the path and the error text otherwise. removeFolder keeps its logging behaviour but is built on removeTree, so staging cleanup can report a reason where that matters without the Chinese log lines.

In installPackage I am adding private helpers so each early exit reads in one line. fail sets m_failureReason, logs it and returns false. journalled turns a non-empty problem from the journal into a failure. applicationsFolderUsable creates the default folder if it is missing. It then checks with stat and access that the folder is a directory and is writable and searchable, and it reports the errno text. makeStaging creates the staging folder and its temp subfolder and fails with the system's reason. The journal entry is written before the folder exists, and if the journal cannot be written, nothing is created at all.

Tests should pin down these cases. A failing command logs its output and gives the last line's message as the cause; a silent failure gives the exit status. mvFile onto a read-only destination fills cause, and a successful move leaves it untouched. recordPackageDetail returns an error for an unwritable settings file and does not try the keys after the first failure. removeTree returns empty for a missing path. Finally, installPackage run against a non-writable applications folder fails with "cannot install into …" before any staging folder appears.